When a Text-mode +CMT: indication names the sender and that name holds a comma or a quote of its own, the received message's time stamp comes out wrong. It is either a piece of the name or nothing at all. The stamp is shown to the user and parsed for display, so a contact saved as "Smith, J" makes every message from that contact show a broken date. The stamp should come out right in both the short and the AT+CSDH=1 header forms, whatever the name holds. The sender number and the message text should stay as they are.

Today cmt_find finds the time stamp by position. It starts at the number's first character, steps over two commas, takes the next quote as the stamp's opening and the quote after it as the close. That holds only when the name field has no comma. For a header like "+123","A,B","24/01/01,12:00:00+04", the second comma is the one inside the name. The opening quote it then lands on is the name's closing quote, so the stamp becomes the span from there to the stamp's own opening quote. The file's header comment already says the name and the stamp may hold commas, but only the text's start and the <dcs> and <length> fields are guarded against that. Finding the text's start by character still works, because the text begins behind the header's CR LF. I keep that rule as it is and only reword its comment.

The better way is to count fields the way cmt_long_fields already does for <dcs> and <length>: commas count only outside quotes. The stamp is the third field in both header forms (<oa>,<alpha>,<scts>). So I pull the quote-aware comma walk out of cmt_long_fields into a shared helper. It records where each field starts, allows room for max, and returns max + 1 when there are more. cmt_long_fields then only compares the count with CMT_FIELDS_LONG, and it still returns false for too many or too few fields. In the third field, the stamp runs from its first quote to its last quote. I ask for four field slots so I know where the third field ends: at the next field's start, or at the header's end when there is none. When the header has no third field, or the field has no closing quote, the stamp stays null. I rely on the spans starting null, as the old code already did.

Counting fails when the quotes do not pair. A name can carry a lone quote, and then every comma after it is read as quoted. For that case I check the quote count first, and when it is odd I scan backwards instead. I look for a 22-character run: a quote, 20 characters of the form "yy/MM/dd,hh:mm:ss+zz" (the zone's sign "+" or "-"), and a closing quote. The run must start at the header's start or behind a comma, and end at the header's end or before a comma. Scanning from the back finds the real stamp and not a name that happens to look like one, because the stamp stands behind the name, and the length fields of the long form hold no quotes. A fixed form check is strict, but it only applies when the quotes are already broken, so I accept that.

Separately, dcs_alphabet and its group table leave this file and go into the shared PDU code with a public declaration. The PDU decoder now keeps TP-DCS as it came and reads its user data by that alphabet. The message viewer's smsText also switches on dcs_alphabet of the coding rather than comparing it with SMS_DCS_7BIT or SMS_DCS_UCS2 directly. A Text-mode message's coding is the alphabet itself (0, 4 or 8), and those values map to themselves. This file probably needs the shared header included so it keeps calling dcs_alphabet. That still needs a look.

Edge cases I want covered: an empty name (""), no name field at all (two adjacent commas), a name with a comma, a name with a single quote, a stamp with a negative zone, and a header too short to have a third field. I also want the long form with ten fields and a comma in the name. There the stamp must be right, and <dcs> and <length> must still be read.

Tests should pin down the exact stamp span in each of those cases, and a null stamp where there is none. The number and text spans must not move. Header strings are read up to head_end and never to a zero byte, so an "@" (code 0) in a name must not cut the search short. cmt_long_fields must still reject nine and eleven fields.